When an aborted task's frames abort a task it owned, the aborted task ends only after that owned task has ended, so waiting for the owner's end covers what it owned. That guarantee is currently lost in two cases. If the owned task is already ending, the owner ends without waiting. If another aborted owner is already waiting on the same owned task, the second owner also ends without waiting. In both cases `wait_for_end` on the owner can return while the owned task is still running. Every owner should wait in all of these cases, and tasks whose frames abort each other must still all end.

Today `hold_end_for` returns early when `child` has `kEnding` set. It also returns early when the child's `held_task_` is non-null, meaning another aborted task already holds it. A task therefore records at most one holder. `finish` exchanges that single pointer out under `join_mu_`, then calls `release_pending_end` and `release` on it. The `kEnding` check is there to prevent a cycle, where two ending tasks each wait for the other and neither finishes. It is a blunt rule, though. It drops the wait whenever the child is ending, not only when an actual cycle would form. The single slot then drops every holder after the first.

I'm replacing the single slot with a list, `holders_`, so each task stores every aborted task that waits for its end. Together these lists form a graph that can span runtimes, because a task in one runtime may own a task in another. For that reason a single global mutex, `g_hold_graph_mu`, guards the graph. Before adding an edge from child to this task, `end_awaited_by(child)` walks the holders reachable from this task and looks for `child`. If this task's end is already awaited by the child's end, adding the edge would close a cycle, so I skip it. That keeps the graph acyclic, so the walk always terminates. It also means that when two tasks' frames abort each other, exactly one of them waits and both end.

Lock order matters here. The graph lock is taken first, then the child's `join_mu_`. Under `join_mu_` I refuse to add a hold once the outcome is no longer Pending, because `finish` may already have taken the holders out and a late hold would never be released. `finish` publishes the outcome under `join_mu_` and notes whether the list is non-empty. Only in that case does it take the graph lock and swap the list out, since concurrent walks read `holders_` under that lock. It then releases each holder's pending end and reference outside both locks. This also keeps the common case cheap: a task nobody aborted never touches the global lock, and its empty vector never allocates.

The header comments on `request_abort`, `hold_end_for`, `kEnding` and `join_mu_`, and the module-level comment about `wait_for_end`, all need to be reworded. The tests should cover three cases, each using a worker parked at a gate. In the first, the owned task is already ending, with its destructor still running, when its owner is aborted. In the second, two owners abort one owned task that is blocked in its body. In the third, two owners abort a task that is blocked while ending. In each case, every owner's `wait_for_end` must return only after the owned task is finished, and the runtime must reach zero live tasks afterwards.